String-file text ids are declared as local numeric constants in many source files. The same id appears under different names, for example 3000000268 as both the export progress text and the saving title, and the types differ. I want one shared set of ids so they cannot drift apart.

Today `CCanvas::Export` builds its `gCProgress` title from a file-local `kTextExportProgress` set to 3000000268. A header elsewhere declares `kTextSavingPainting` with that same number. Other files keep their own private ids too: `kTextResizeFailed`, `kTextNoPaintLayer`, and `kTextPreferencesUnreadable`. The last one is a `uint32_t`, so its caller has to cast it to `int64_t` before passing it to `ShowFatalMessage`. Because each copy is hand-typed, a renumbered string would have to be fixed in several places, and one missed copy would show the wrong text.

I'll move the ids into one shared framework header and delete the local copies. Export should use the shared `kTextSavingPainting` rather than keep a second name for the same id. I need to confirm this file can see that shared declaration, since its include lines are outside the hunks I'm editing. The numeric value must stay 3000000268. A test should pin that the export progress title still resolves to that id, and that the preferences error still passes its id as `int64_t` without a cast.